Every "application/json" IPC body is parsed into a JSON tree before the command runs. For the HTTP plugin's fetch, an upload arrives as a huge byte list, and building a tree for it is wasteful. Such commands should be able to get the raw JSON text, with its content type, while all other commands keep getting parsed JSON.

Right now make_call decodes the name, lowercases the headers and, whenever the media type is "application/json", turns the body into Json. An empty body becomes an empty object. The parse happens before anyone knows which command it is for, so a fetch carrying a large upload pays for a full tree it never needs. The decision has to be made per command, but make_call has no access to the app's command registry. I'll pass in an optional predicate on the decoded name. When it answers true, the body stays raw bytes, and the content-type header stays in the headers so the command can still tell it is JSON. Defaulting the predicate to an empty function keeps other callers unchanged, and I only call it when it is set.

The predicate gets call.name after percent decoding, in the "plugin:group|command" form. On the App side that means a lookup by group and command on a new raw_json flag. Both WebKit entry points pass a lambda that forwards to it, and the http group marks fetch. The test should pin two things. A raw fetch keeps its exact bytes and its content type. A neighbouring command such as fetch_send still parses, with "{}" giving an empty object.